Converting part of a large page image, such as a big layer region, currently makes one converted copy of the whole rectangle before writing it back into the target. On a page-sized rectangle that copy is about as large as the page itself, which wastes memory and time. The output should stay the same, pixel for pixel, while peak memory stays small however large the rectangle is.

Right now ConvertPart wraps the rectangle of the source in a QImage that shares its memory, using the source's bytesPerLine. It then calls convertToFormat on that image, which allocates a converted image the full size of the rectangle, and copies it row by row into `to`. For a rectangle that covers the page, the temporary is page-sized. Qt's converter works row by row and the copy-back already goes one row at a time, so nothing forces the whole rectangle to be converted in one go.

I'll loop over the rectangle in strips of 64 rows. Each strip gets its own wrapping QImage and its own convertToFormat call, followed by the same memcpy per row. The last strip's height is std::min(kStrip, r.bottom() + 1 - top), which covers a rectangle whose height isn't a multiple of 64 and one shorter than a strip. The loop runs from r.top() while top <= r.bottom(), so an empty rectangle does no work. I'm keeping Qt's converter rather than writing my own per-pixel code, because the point is to match its output exactly. A test should compare a rectangle taller than one strip, with a partial last strip, against a whole-image conversion.